When an event fires, the reminder appears in the notification window and, if enabled, as a desktop notification. Neither offers a way to put it off. To be reminded again later, the user has to create a new event by hand. The user should be able to snooze a fired reminder from either place. In the notification window they pick a delay, and the desktop notification should offer a "Snooze" action that reuses the last delay chosen. A snooze should bring the same reminder back, with its custom sound, after that many minutes. The chosen delay should be remembered across runs.

At present the engine reports a fired event through two separate calls. PostNotification takes a bare line for the notification window. PostDesktopNotification takes a summary and a line for the desktop notifier. Neither carries the event's identity. All the controller gets is text, so it has nothing to rebuild an event from later. Snooze needs the event's name and custom sound. I'm replacing the desktop call with a single PostEventNotification that takes the ArmedEvent. It hands Line, Name and CustomSound to the notification window. When DesktopNotify is on, it also sends the desktop notification with a "snooze" action whose tag is the name and sound. The overload of PostNotification that accepts the name and sound stores them on the list item and enables the snooze button.

Snooze requests arrive from two sources. The notification window emits snoozeRequested, which I connect through attachNotificationWindow. That method also seeds the combo box from m_settings.SnoozeMinutes. The desktop notifier emits actionChosen with the tag and the action key. For that one I check both the key and that the tag is a two-element string list before acting, since other actions or malformed tags could reach the same signal. The desktop route has no chooser of its own, so it uses m_settings.SnoozeMinutes, which holds the last delay picked in the window.

SnoozeEvent writes the settings and then goes through the event table. It posts any pending edit and appends a record. It builds the one-off record with snoozedEvent from the clock's current time, keeps the id the table assigned, and posts again. It then saves settings and the event file and rearms. I chose to add a real event rather than set an in-memory timer. That way a snooze survives a restart. It also goes through the same arming and catch-up path as everything else, and it shows up in the event list where the user can edit or delete it.

The same wiring also brings in catch-up for missed events. The engineEnabled → ArmNextEvent connection goes away. Presumably CatchUp, or the new missed-events setup, handles enabling now, but I still need to check that re-enabling the engine arms the next event somewhere. The eventFileLoaded handler calls CatchUp instead of ArmNextEvent, and setUpEngine ends by calling setUpMissedEvents. The header gains the related members and declarations. The old PostDesktopNotification override has to go from the interface and from any test doubles.

Tests should cover several things. A snooze from the window adds a single one-off event with the right name and sound, due the chosen number of minutes from now, and it persists in the saved file and settings. The desktop action uses the stored minutes, and a different key or a tag of the wrong shape does nothing. The snooze button stays disabled after a plain PostNotification with no event attached. setSnoozeMinutes chooses the largest offered option that does not exceed the stored value, or the first option when none does.